Two of the skin-border tests each start by building a 16-bit target frame and painting every pixel with the same background colour, 0x18E3, through their own nested loops and their own local copy of that constant. This copying makes the tests longer and harder to read, and the background colour could drift between them. The setup should be written once and shared, with one definition of the colour. What each test asserts should not change.

Right now ClassicBorderLeavesItsMarginAroundTheTexture creates a 40×30 frame and CornersShowTheTextureInTheirShape creates a 40×40 frame. Each one declares a local `const uint32_t paper = 0x18E3` and loops over every pixel, writing that value with `frametest::WritePixel`. The two blocks differ only in the frame size. Since the constant is redeclared in each test, nothing keeps them in agreement. Another test file is getting the same treatment: its repeated 8×8 target-and-proxy setup is becoming a shared helper.

I'll move the colour to a file-scope `constexpr uint32_t paper` next to the other constants in the anonymous namespace, so it stays visible to any later assertion that checks for untouched background. I'll add a small `FillPaper(CFrame&, width, height)` that calls `Create` with depth 16 and fills the frame. The helper takes the frame by reference rather than returning a `CFrame`, because the tests already declare `CFrame target` and it matches the sibling `MakeTarget` style. It also avoids relying on `CFrame` being movable, which I haven't checked. Bit depth stays fixed at 16 because both callers use 16, and `WritePixel` with a 16-bit value assumes it.

The loops must keep the same bounds: y below height and x below width, covering every pixel. After that the test bodies are unchanged: the border draw rectangles, the texture reads at (20,15) and (20,20), and the blue-channel checks against `kTextureBlue`. Because `paper` moves from local to file scope, I need to check that nothing else in the file already declares a `paper` that would now clash or be shadowed. No new test is needed. Both existing tests should behave the same and still pass.